Text containing control characters (bytes 1 to 31) is not handled as it should be. Typical cases are the line feed that ctime leaves at the end, tabs and carriage returns. These bytes should draw nothing and take no width in textwidth, outtextxy and outtext, wherever they appear in the string. The current position should advance only over real letters. In the text stream, a line feed should still start a new line, and every other control byte should vanish. textheight should stay the cell's height.

Programs commonly print things like the ctime result, which ends in a line feed. Tabs or carriage returns also slip into strings. When measuring or drawing, text output probably treats every byte as a letter, so these bytes probably get a cell's width, and perhaps a visible glyph, in the middle of the text. The fix is to skip bytes 1 to 31 in both measuring and drawing, through the same path, so that textwidth, the drawn area and the advance of outtext always agree. Mapping them to spaces would be the other obvious route, but it would still leave an unwanted gap at the end of a ctime string. The stream output to outstreamxy is different: there the line feed must keep its job of breaking lines, and only the other control bytes should be dropped. textheight must not grow or shrink because a string holds only a line feed.

The test should cover control bytes at the end, at the start, in the middle and on their own. For each case it checks that textwidth equals 16 per real letter, and that the drawn box is exactly the letters' box. When only controls are given, the box is the empty one. It also checks that outtext moves the current position by the letters alone. For the stream, "a\tb\r\nc\x07" should draw "ab" on one line and "c" on the next. The position should end one letter across on the second line, and the drawn box should be two letters wide and two lines tall. Finally, textheight("\n") should equal textheight("X").